The encoder writes 〒 (row 91) and 年 月 日 円 (row 92) in the ARIB additional-symbol set 0x3B. These are the symbols that JIS X 0208 also holds. Broadcasters send them in the kanji set, so a date like "2024年4月5日" or a price like "5円" comes out with needless set switches and bytes that differ from real streams. These characters should be encoded in the kanji set like ordinary JIS X 0208 text. Decoding must still accept them when they arrive in set 0x3B, since streams may carry them either way.

Today kigou1Table holds 453 pairs. The comment in the size test explains this as 449 plus one in row 91 and three in row 92. kigou1Conv is a plain MARUBO_TABLE_CONV over kigou1Table and kigou1RevTable. Because the encoder searches the reverse table, any code point present there, 〒 included, gets written in set 0x3B even though jis12Conv would also find it. The per-row counts in the test pin row 0x7B at 48 and row 0x7C at 54.

The fix belongs in the table generator, not in the encoder's class ordering. Changing the order in which the encoder tries sets would affect every symbol and kanji, and the additional kanji of rows 85 and 86 must stay in 0x3B because they are glyph variants. So in buildTables I split out every pair with code at or above 0x7A00 whose code point jis12Reverse resolves. Those pairs go into a separate forward-only table, kigou1InKanjiSetTable. Everything else stays in kigou1Table. I assert exactly five are moved, so that a changed symbols file fails loudly instead of silently moving more. renderPairs needs to accept a null revName so that no reverse array is emitted. kigou1Conv becomes a hand-written function: it tries the normal pairs first, then, only in the forward direction, it searches the new table. The header has to declare the table and its size.

In the size test, kigou1Table becomes 448 entries and the new table 5. Row 0x7B drops by one to 47 and row 0x7C drops to 50. The old comment goes. Rows 0x75, 0x76, 0x7A, 0x7D and 0x7E stay unchanged. Lookups should pin four things. Forward from 0x7B28 gives 0x3012 and forward from 0x7C2A gives 0x5186. Backward, kigou1Conv returns 0 for 0x3012, while jis12Conv returns 0x2229 for it.

Elsewhere, the decode tests should confirm that ESC $ ; followed by these codes still reads as 〒年月日円, including through the U32T path. The encode tests should check that 〒 gives 0x2229 in class 0x39, that 年 is in the kanji set, and the byte sequences for the date and yen examples. The round-trip pool generator should draw from the new table too. The edge case I watch for is that the encoder still picks set 0x3B for everything left in kigou1Table.